Passwords that contain non-ASCII characters take more bytes in UTF-8 than they have characters. When quorix-cli converts such a password for output, a buffer may outgrow its first size and the old buffer may be handed back to the heap with the start of a password still in it. No test checks this, so a regression would go unnoticed. I want a test, run in the CLI's own process, that generates non-ASCII passwords and fails if any password's first characters, in UTF-8 or in UTF-16, turn up in memory the program freed during the run.

The CliRun tests already run quorix-cli in the test's own process. They replace the random source and the streams so that a failing generator or a failing standard output can be simulated. None of them looks at what happens to memory. The risk is in the conversion. The generator holds a password as UTF-16, and for output it becomes UTF-8. If a buffer is sized by character count, a password with é, € or ü outgrows it. The grown copy is used, and the first buffer goes back to the allocator holding the beginning of the password, unwiped.

To see freed memory I will replace the global operator new and delete, in their plain, array and sized forms, inside this test executable. Each allocation gets a 16-byte header holding its size. The header is 16 bytes so the returned pointer stays as aligned as operator new must make it. On release, if a graveyard is open, the block's contents are copied into a large malloc'ed area before the block is freed. The graveyard comes from malloc so that recording never goes back through new. I prefer this to scanning the heap afterwards. Freed memory gets reused and overwritten, so a later scan could miss exactly the leftover I am after. Copying at the moment of release captures what was given back. A CRT debug-heap hook would tie the test to one runtime.

The graveyard has a fixed size, 64 MiB. A block is copied only if it still fits, and otherwise a full flag is set. The test asserts the flag stays false, so a truncated record cannot pass silently. Null pointers are ignored. The aligned forms of new are not replaced. This code probably does not use them, but that needs a look. The replacement applies to every test in this executable. With the graveyard closed it only adds a header and a free, which should not disturb the others.

The test's own side must not pollute the record. The recorded output and error strings are reserved up front, so they do not reallocate while the graveyard is open and bury copies of the very passwords I am looking for. GoodBlocks is set high, presumably so the fake random source delivers enough for 200 passwords. The graveyard is closed before the output is parsed, so the strings the loop builds are not recorded.

The run asks for 200 passwords of length 24, with classes "ls" and a special set of four non-ASCII characters. I check that it exits with ExitOk, with the error text shown if it does not. I check that something was buried at all, which proves the hook works, and that exactly 200 lines came out. For each line I search the freed bytes for its first 8 UTF-8 bytes, and for its first 8 UTF-16 code units, converted with Utf8ToUtf16. The prefix is what an outgrown buffer would keep. Eight units across 200 random passwords makes a match by chance very unlikely.

The conversion and output path in the CLI still need a look, and probably a fix. Buffers should be sized for the UTF-8 length in advance, or any temporary should be wiped before it is released. This check only sees memory freed through new and delete. Blocks from malloc, stream or OS buffers, and memory still held at the end are beyond its reach.